The reinforcement income rule (at least three armies, or one per three countries, plus continent bonuses) is coded twice: once in the turn-army logic and again in the position evaluator. The two copies can drift apart. The AI's strength estimate should always match the armies a player actually receives.

Right now this file keeps its own anonymous-namespace Income. It takes the larger of 3 and TallyCountries divided by 3, then adds each continent's Bonus for every bit set in the WholeContinents mask. RatePosition uses it to weight each seat's strength. ArmiesForTurn in the reinforcements code works the same formula out separately, from player.CountryCount and player.OwnsContinent. A change to the rule in one place would quietly skew the evaluator. I am pulling the formula into one shared Income in the reinforcements module. It is called two ways. ArmiesForTurn passes the cached count and flags and still applies Pool and BoundedPool. BoardIncome recomputes both from the board, turning the mask into flags through kContinentFlags, which I need to check exists and covers every mask value.

RatePosition keeps recomputing from the board, not from cached player fields, because it probably scores hypothetical positions where the cache may be stale. So it calls BoardIncome, and this file needs the reinforcements header. A test should check that BoardIncome matches the old formula, both at the minimum of 3 and with several continents owned. It should also check that ArmiesForTurn still returns the same armies, including Pool and the bound.